When a table is printed, every cell's text is measured first and then written as a framed box. Each write repeats work the measure already did: it parses the leading flag group again and looks the text up in the layout cache again. On large tables this doubles the text work for every cell. Tables far below the bottom margin also pay for a formatted warning on every cell and border line. Writing a cell right after measuring it should reuse what the measure found. The recorded pages must stay exactly the same as a plain write would produce.

Right now `Measure` and `WriteFramed` both go through `LayoutBox`. It calls `ParseFlagGroup` on the raw string and then `m_cache->Get(flagged.text, style, points, wrap)`. A table calls both in turn on the same string, so the parse and the cache lookup run twice per cell. My plan is to add a small value the measure fills in and the write can consume. It holds the parsed `TextFlags`, the offset where the shown text starts after the group, and the layout pointer. It also holds the guards that decide whether it still applies: the string's byte size, the document's default point size, the address of the `FontSet`, and whether the text was framed. I could make the layout cache itself cheaper instead, but the flag parse would still repeat. A caller-held record skips both steps without changing the cache's contract.

The record only applies if the string is the same one, and I can't compare content cheaply. So I check its size and `shownStart <= text.size()`, and I trust the caller to pass the string it measured, as the doc comment says. The record is only ever filled when `wrap < 0`, meaning an automatic right edge and an unwrapped layout. The later write may give a fixed right edge. There I can reuse the kept layout only when `TextLayoutCache::FitsUnwrapped` says the unwrapped layout is what the cache would return for that width. Otherwise I fall back to `m_cache->Get` with the reused flags. If the font size changes between measure and write, the `defaultPoints` guard sends the write down the full path again.

The public API gains an overload of `Measure` with a `MeasuredText*` and an overload of `WriteFramed` taking `const MeasuredText&`. `LayoutBox` gains optional `reuse` and `keep` pointers, defaulting to null, so existing callers don't change. The engine interface gets `MeasureKept` and `WriteFramedMeasured` with default bodies that ignore the record. Engines that keep nothing then behave plainly. The print document adapter forwards both to the document. Separately, the page-break warning in `Record` currently uses `snprintf` into a 160-byte buffer. Once per cell it gets costly, so I'll build it with `std::to_chars` and appends into the emplaced string and keep the same wording. That swaps the `<cstdio>` include for `<charconv>` and `<iterator>`.

The test must pin down that a kept write records exactly what a plain write records. I'll compare the model dumps and each line's x and baseline across several cases. One has a full flag group in a wide box, where the layout should be taken. One must wrap in a narrow box, where it must not be taken. One is plain text without a group. One has the font size changed after measuring, which must fall back. It should also assert whether the written text's layout pointer is the measured one, so the reuse actually happens where expected.